A driver named "." or ".." produces a request URL whose path segment is a dot segment. Clients and servers resolve it away, so lookups for that driver hit another resource. Dot-only names should stay inside the driver's own path. Names that merely contain dots should stay unchanged.

Today driverUrl appends encodeUrlValue(name) after "driver/". Dots are unreserved characters, so a name of only dots passes through untouched. A request for "..", say for lastLogin, then becomes ".../driver/../lastLogin". libcurl and servers normalize that, and the request leaves driver/<name>/. I will encode a dot as "%2E" only when the whole name consists of dots. The server decodes it back to a dot, but it is no longer a dot segment on the way. Percent-encoding every dot would also work, but it would change URLs for ordinary names like "J.R." for no reason, so I keep those as they are. An empty name stays on the existing path.

In the test I want to pin down three cases. ".." with lastLogin and no shard should give driver/%2E%2E/lastLogin. "." with cars should give driver/%2E/cars?shard=APEX. "J.R." should keep its dots literally.